Each tool saves and restores its inputs with hand-written code, so a box choice in BoxChoices is read and written by its own save/restore pair. It should be remembered the same way as the tool's other inputs: checked when read back, and readable under a key an earlier version used.

Right now BoxChoices::save writes the list's current index under a key and the current text under key plus "_name". BoxChoices::restore reads both back while the list's signals are blocked. It takes the index only if it is a number below series_count_. Then, if the name starts with stock_choice_prefix, it finds that name in the list, or keeps it in remembered_ if it is not there. CombinationPage calls these next to its own setValue calls and its remembered_index helper. So the checks live in several places, and there is no way to read a key an older version used.

I want BoxChoices to hand back two rows of the shared RememberedInputs: one for the index and one for the name. Each row gets an optional old key. A series index out of range falls back to fallback_, because the name row decides a box. A name without the prefix is accepted as a series. The QSettings include and forward declaration go away, and CombinationPage builds its remembered_ list and calls restore_remembered inside the existing signal blockers. Tests should check that bad values are refused when read back, and that an old key is read only once.